The engine's internals (State, Context, Timers) are public on PhoneEngine under a comment inviting "plain callers", so any part of the program can reach in and change the engine's raw state. Only the engine's own units, tests and benchmarks should have that access, and the rest of the program should go through the public interface.

Today PhoneEngine declares State(), Context() and Timers() in its public section, labelled as the inside "for the engine's own tests and plain callers". This fuzz harness, like the rigs, UI sim tests, screenshot test and phonebook bench, calls engine.Context() directly. I want those accessors private, with one friend class, EngineInside, in a test-support header that re-exposes them as static functions taking the engine. That keeps a single visible door for tests and benchmarks instead of friending each consumer or reaching for a heavier pimpl split.

In this fuzzer, that means including tests/support/engine_inside.h and getting ctx through EngineInside::Context(engine). The rest of the harness keeps using ctx as before. Every other caller of the old public accessors has to move the same way, or the build breaks. That is a useful check: anything left outside tests and bench that no longer compiles against the old names needs a look. There is no behaviour change to test. Building all the fuzzers, tests and benches is the proof.